The waste grid has no totals. Users who keep the annual or quarterly waste tables have to add up the quantities themselves, although the grid options already have a setting for footer rows. When footer rows are switched on, a totals row should appear under the grid. Its sums should line up with the grid's columns, including the fixed leading columns, and a quarterly table should sum only its own quarter. The totals must stay current after a row is saved, deleted or reloaded. They should reflect what is stored in the database, not unsaved edits.

Today WasteTableView holds a layout with only the grid in it. A second QTableView lies over the grid's left edge to keep the fixed leading columns in place. applyOptions reads frozenCount and shows or hides that overlay. m_options.footerRows exists in GridOptions, but nothing reads it, so there is nowhere to show sums. I plan to add a footer widget under the grid in the same vertical layout, with zero spacing so it sits flush. It takes the grid, so it can follow column widths and scrolling, and the model's kind, because annual and quarterly tables sum different columns. applyOptions then sets its visibility from footerRows > 0, passes it the frozen count so its leading cells match the overlay, and refreshes the totals.

The sums come from the model's totals(), which queries the database for the year and, on a quarterly table, for totalsQuarter. I could sum m_rows in memory, but the stored figures are what count, and the model already has the connection and the year. The cost is a query per refresh. That matters because the reload pass touches many rows. refreshTotals therefore returns early while m_dm.loading is set, or the model is closed, or footerRows is not positive. The final modelReset goes through applyOptions, which refreshes once when the load is done. dataChanged and rowsRemoved trigger a refresh too. totals() can throw DbError, and I still need to check how a throw out of a slot is handled here.

A test should turn footerRows on and off and check that the footer shows and hides. It should check that a quarterly table sums only its quarter, and that the totals change after a save and after a deletion but not during a reload.